Let users turn off folding for the readable and main text forms. Today every fetch folds at the MAXCHAR width, so anyone who wants those forms as unbroken paragraphs has to give up folding for the tag-stripped form too, since all forms share that one width. Add a "折り返さない" (do not fold) choice, saved in the ini file under the NOFOLD key as "1" or "0". It should apply only to the readable and main forms. The text form box should also gain Markdown versions of those two forms, "読みやすく（Markdown）" and "本文のみ（Markdown）", which are never folded.

Today a fetch always reads its fold width from one place. `Settings::ForFetch` hands over `width.Number()` together with `FormBoxChoice(form)`, and the text form box has three entries: タグ除去のみ, 読みやすく and 本文のみ. The saved file holds CODE, MAXCHAR, PROXY and TEXTFORM in that order, then the URL keys. Nothing in the settings says whether a form should be folded, so the width applies to every form alike.

The obvious shortcut would be to let users type a zero width. But MAXCHAR also drives the as-is form, and `FoldWidth::Mended` probably turns odd values back into the default anyway. A separate boolean, `no_fold`, keeps the width intact for the as-is form. I also don't want extra "unfolded" entries in the form box, because that would double the list. The cleaner rule lives in `ForFetch`: pass 0 as the width when `no_fold` is set and the chosen form is one that folds. Which forms fold belongs with the form box, so I'll add `FormBoxFolds(index)`, true only for kReadable and kMain. The new Markdown forms are never folded, so the flag means nothing for them and the width passes through unchanged.

Reading and writing need care. NOFOLD counts as on only when the value is exactly "1". A missing key, "0" or anything else such as "yes" reads as off, so older files keep folding as before. Saving always writes "1" or "0", placed right after TEXTFORM. That holds for a freshly created file and for one with comments and other sections, so the expected text in both save-order tests gains "NOFOLD=0". For the Markdown entries, matching is exact: "読みやすく(Markdown)" with half-width parentheses is not an entry and falls back to entry 0, just as "readable" or an empty value does.

Beyond the settings code, the `Settings` struct gains the field after `form`, and the key constant gets a comment stating the "1" / "0" meaning. The dialog needs a check box, chkNoFold, labelled 折り返さない. It is greyed out whenever the current form box entry doesn't fold, both when the box changes and when `ShowSettingsIn` fills it in. `SettingsIn` reads the box into the new field. The text form combo box has to widen to fit the Markdown labels, and the layout test's rectangles change with it.

In this settings test I'll include form_box.h so the cases can write TEXTFORM through `FormBoxText(c.form)` instead of spelling out each Japanese label. The table of text form values grows by the two Markdown entries at indexes 3 and 4, plus the half-width near miss.

The new test should pin down the fetched width across the combinations, with MAXCHAR at 80. With the readable form, no key and "0" give 80 while "1" gives 0. With "1", the main form gives 0, the as-is form keeps 80, and the readable Markdown form keeps 80. "yes" with the readable form gives 80. Each case starts from a removed file, so keys don't leak between rounds. Finally, saving `typed_` with `no_fold` set should write "1" and load back as true.